The SMTP and POP3 clients each keep their own copy of the same reply handling: reading a reply, echoing the exchange, dropping a connection that has fallen out of step, running a SASL exchange and reporting TLS. The SMTP client also writes its echo straight to the console. Separately, the SMTP client parses the message's header part twice, once for the envelope and once for the text, so the two readings can disagree. I want one shared implementation of the dialogue, with the console left to the sender, and a single reading of the message layout, while the SMTP behaviour stays as it is.

Today tSmtpClient has its own ReadReply. It polls the socket every kReplyPollMs, completes partial lines, hands each line to an echo callback and stops at the first line that lacks "-" at index 3. AwaitReply echoes a command, sends it unless it already went out, and checks the code. FlushOrDrop and DropConnection close the socket when a send fails, and AuthLine runs one step of an AUTH exchange while masking what goes to the write log. tPop3Client carries near twins of all of this: Exchange with a shown variant, ReadLine, ReadLineInto, AwaitReply, SendCommand and its own drop-on-failure close. The two differ only in how a reply ends, how a refusal is worded and what marks a SASL challenge.

So I move the mechanics into tSockClient and keep only the protocol facts in each client, as overrides. For SMTP, EndsReply is the "-" after the code, RaiseRefusal throws eSmtp with the reply from its fifth character on, and SaslChallenge returns the text of a 334 reply. POP3 gets its own RaiseRefusal (from the sixth character) and a challenge for a "+" reply. A callback-based echo, as ReadReply has now, would also work, but it leaves each client deciding where the echo goes. The base's Echo can route it instead, so the console include leaves the SMTP file and the sender shows the lines. TLS status goes through Echo as well. That means ReadGreeting no longer replays a stored tlsStatus_, and the greeting is read through the shared ReadReply with the status flag. On the SMTP side AwaitReply shrinks to ReplyTo, used only for pipelined commands that went out before. Cancel sends RSET only if the connection still exists, because a failed socket will already have dropped it.

The envelope has a smell of its own. ReadEnvelope returns a tEnvelope carrying two exception_ptrs, beforeMail and afterCommands, which ExchangeEnvelope rethrows at the right moment. I would rather have ReadEnvelope fill an envelope passed in and simply raise. The caller then learns how far it got from the commands already in envelope, and from sent. If nothing has gone out, there is nothing to cancel. If commands are on their way, it reads their replies and cancels.

The header walk is duplicated too: ReadHeaderValue joins continuation lines for the envelope, and SendText re-walks the header to drop blind copies. tMessageLines gives one reading. It tags each line as sender, recipients, header or body, tells whether the line continues the header before it, and marks Bcc lines wherever they stand, so a continuation of a Bcc header is dropped along with it. Two edge cases need care. A first line that is not a sender header is tagged kHeader, not kSender. Before the first line and inside the sender and recipient headers, the message may not end, and the source raises there, which replaces the old "message ending inside the recipient headers" path.

Other places move with this. SetActive now calls LoginOrClose. POP3's queued commands leave with SendQueued instead of the socket's Flush, and the greeting wait uses the shared poll interval. The pipeline window stays at kPipelineGroup (100) commands per group. Without pipelining, the exchange is simply a window of one.

Tests should pin down several things. Multi-line 250- replies echo every line with "< " and end at the first line without "-". A refusal carries the text from the fifth character. A 334 challenge is decoded and answered. A client without a connection raises before sending anything. A socket failure drops the connection, and the later Cancel then sends nothing. A message with a continued Bcc header goes out with none of it. A source that ends inside the recipient headers gets RSET once the pipelined commands are answered. More than 100 recipients go out in groups of at most 100.